Several editor test files each carry their own copy of the code that dumps canvas snapshots as PNGs for a human to look at. Each copy reads the VESK_CANVAS_PNG_DIR environment variable, creates the folder, and writes the file through a PNG stream. The copies can drift apart, and the variable name is tied to the canvas even though other tests write images too. The image-writing tests should share one helper, and the folder should be named by VESK_IMAGE_DIR.

In this canvas test, WritesSnapshotsWhenAsked reads VESK_CANVAS_PNG_DIR and skips when the value is empty. Otherwise it builds a juce::File, creates the directory, and for every skin, mode, view and scale deletes the old file, opens a FileOutputStream, asserts that it opened, and writes the image with a PNGImageFormat. The story strip test appears to repeat the same pattern in WritesStripImagesWhenAsked, and mouse-event builders and gesture listeners are repeated across files in the same way. I am moving the image part into a shared test support header. It gets two functions. One returns the folder from the environment, or a default juce::File when the variable is unset; it also creates the folder, so that step leaves the call sites. The other writes a PNG and returns whether it worked.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That way the test still stops at the right place, and a non-void helper cannot trip over gtest's fatal-assertion rules. The skip check becomes a comparison against juce::File(). The helper has to keep the old behaviour of deleting an existing file before writing, or the new PNG would be appended after the old bytes. The tests only write images on request, so they skip when the variable is unset. Any scripts or documentation that set the old variable name still need updating.